The workbench file tests only check photon, electron and similar static beams for the round trip through reading and writing. They never check an IMRT/VMAT beam of the kind a plan import produces, with its leaf boundaries and segments. The demo dual-energy linac is now called DualDemo, not KovaDemo-DE, so the tests have to use that name. It also needs its MLC parameters in place, or dynamic beams are refused. The wanted outcome: an IMRT beam written to a workbench file comes back with the same MU, and its leaf boundaries are written out again.

Right now DemoLinacs in this test file reads every demo linac text and returns the list. None of those linacs carries MLC entries. ExamplesAndAdHocBeams builds one text from every example beam file. It then appends hand-written blocks, and those blocks and the later tests all name the linac KovaDemo-DE. The demo linac text now calls the dual-energy machine DualDemo. The plan import tests and the GUI test also search for and pick "DualDemo", so every string in this file has to follow, or the beams are refused with "no linac of the linac folder has this Name".

Dynamic beams are the new part. The plan import test says a beam that moves is an IMRT/VMAT beam now. On a linac without MLC parameters it is refused, with a reason like "the energy 6MV has no leaf transmission (.ini)". So a round-trip test with an IMRT block would refuse that block unless the linac carries its MLC data. The demo dual-energy linac has an MLC sidecar, demo_dual_energy.lnc.ini, kept beside its text in KOVA_DEMO_LINAC_TEXTS. In DemoLinacs I read that sidecar and parse it with ParseMlcSidecar against the first linac, then store the result in linacs.front()->Mlc.entries. I call value() on the parse result because a broken sidecar should fail the test loudly. Passing it on quietly would only surface later as a refused beam. I assume the first linac in the list is the dual-energy one. That holds if the loop above adds it first, and I should check how the list is ordered before relying on it.

The other path would be to write a linac text with MLC keys inline in the test. But the GUI test loads the demo linacs folder and computes sliding-window and VMAT MU from it. Using the same sidecar here keeps both tests on the same data, so this test cannot drift from what the program actually ships.

The IMRT block is written the way a plan import types it. It has Patient Bianchi, Linac DualDemo, Energy 6MV, BeamKind "IMRT/VMAT Beam", BeamDose 200, LeafBoundaries "MLCX -5 0 5", two Segments separated by a semicolon, and TPSMU 260. It leaves out Treatment, so it probably ends up under a default treatment name, as the other test shows with "New Treatment". The leaf boundary list gives only two leaf pairs. Each segment carries its cumulative weight and the numbers that follow. The first segment has a dash where a value is missing, which checks that the reader accepts an empty field. The second has a non-zero value in that place. The second segment's weight of 0.75 is not the final cumulative weight of 1. That is an edge case the parser has to accept, or it would reject the block.

The test that checks every beam comes back with the same MU already runs over everything from ExamplesAndAdHocBeams. So the IMRT block is covered by just adding it to that text. It also checks that some lines survive writing unchanged. I add "LeafBoundaries = MLCX -5 0 5" there, so the boundaries are written back exactly as they were read and not rebuilt or reformatted.

I also update the comment on ExamplesAndAdHocBeams to mention the IMRT beam. The rest is renaming KovaDemo-DE to DualDemo throughout. That covers the gathering test, the patient and treatment keys test, the refused-beams cases, the kept beam, and the UTF-8 text test. None of their expected messages or MU values change.